The collection models expose IDs through accessors with misleading names. strIDClient_TblDateClienti() and strIDIncasare() say "str" but return integers. SelIncasareModel also has a strCursValutarUtilizat() getter. These names make the models hard to read and call correctly. I want clear accessor names for the client and collection IDs.

Right now SelIncasareModel stores the chosen client's ID in strIDClient_, which is an std::int64_t. It is set at the end of PopuleazaListView1 from clientIdOf, or to 0 when there is no client. It is read through strIDClient_TblDateClienti(). IncasareModel and IncasareFaraFacturaModel do the same thing with strIDIncasare_ and strIDIncasare(). The "str" prefix and the table suffix make the names look like strings. Callers such as IncasareModel::cmdIncaseaza_Click and FrmSelIncasare::openCollection then read as if they handle text. I am also dropping the strCursValutarUtilizat() accessor. Before that, I need to check that nothing else in the project calls it, since rateInForce() already answers the rate question.

I could add new getters and keep the old names alongside them. But every caller is inside the project, so a clean rename of both the member and the accessor is simpler. I will keep the old names in the comments next to clientId() and collectionId() so they can still be traced back. The values do not change: it is still 0 until a client is chosen or a collection is stored.

The rename has to reach cmdIncaseaza_Click, PopuleazaListView1, openCollection, and the CollectionRegistrationTest case. That test should keep the same per-currency expectations, including 0 when there is no client.